The current-key query can only hand back serials that fit its 33-byte output, so a certificate with a longer serial cannot be read through it. The library is gaining a wider export that returns the whole serial. Programs that load the library by path and resolve its exports one by one must be able to reach that export too, or they cannot use it.

This loader opens the shared library with LoadLibrary or dlopen. It then resolves every exported name listed in its X-macro table through GetProcAddress or dlsym, into function pointers typed by the library's header. Today that list has 47 names. The header now declares a 48th, Qlk_GetCurrentKeyCertInfoEx, which the test for over-wide texts calls to get the whole 48-digit serial back. Until the name is in this list, an outside caller has no typed pointer for it. The list is the single place that drives the table, so one entry is all the loader needs. I put it right after Qlk_GetCurrentKeyCertInfo, next to its narrow sibling. The count in the opening comment also goes from 47 to 48, to match the header's own note (48 names, 47 functions).

I don't add a separate lookup by hand. That would step around the macro that types each pointer from the header. I still need to check how the loader handles a name the library doesn't export, because an older build without the new symbol would then fail to resolve. A test should pin down two things. Every one of the 48 names must resolve. The new pointer, called through the table, must return the full serial together with the other outputs, while the narrow export keeps its 33-byte limit.